When a workstation is killed in the middle of a write, it can leave a table's index out of step with the table, or leave an index file that cannot be read at all. Today the program does not cope with this at start-up. An unreadable index ends in the failure window, and an index that merely disagrees with its table is used as if it were sound.

What is wanted:
- If this workstation can have the table to itself, the program quietly rebuilds the index from the table.
- If another workstation has the table open, the user is warned.
- Until the indexes are restored from the maintenance menu, declarations and listings stay closed, so nothing reads or writes through a damaged index.

At start-up, `open_table` uses the table and then looks for the index file. If the file is missing, it creates the index. If the file exists, it attaches it and returns whatever that attach returns. So a truncated or garbage .NDX makes the attach fail, and the start-up loop offers retry-or-quit with "NO SE PUEDE ABRIR EL INDICE", and the program cannot start. An index that reads fine but is missing a record the table holds passes straight through. Later seeks then miss records that exist.

The cause is an interrupted write elsewhere. The record reached the DBF, but the NDX never got its key. I handle both cases with the same rule: after attaching, I also require `check_indexes()`. On either failure I try to reopen the table with `xbase::Share::Exclusive`. If that succeeds, no one else is working with the table, so I recreate the index from `def.index_key`, reopen the table shared and attach the new index. If it fails, someone else has the table open. Rebuilding under them would corrupt their view, so I reopen shared, attach the index as best I can, and report `damaged` without an error. A damaged index should not be the failure-window case: the program can still run and direct the user to maintenance.

Simply ignoring the damage is not an option, so the rest of the program must know about it. I add `indexes_damaged` to `Context`. `open_tables` sets it once all tables open and tells the user "¡ INDICE DAÑADO Y FICHERO EN USO: MENU 3, RESTAURAR INDICES !". The main menu refuses options 1 and 2 while the flag is set, with "¡ HAY QUE RESTAURAR LOS INDICES: MENU 3, OPCION 1 !". The restore screen clears the flag only when `restore_indexes` succeeds. The existing in-use refusal path stays as it is, so with another station present the restore is declined and the flag stays set.

There are some edge cases:
- `damaged` is reset on each pass of the retry loop, so a later hard failure does not leave a stale flag behind.
- A missing index still takes the plain create path.
- The exclusive attempt is only a probe. If it fails, the table is simply reopened shared.
- An index built fresh from the table must not later be flagged as damaged.

The tests go in the start-up test file. I need a helper that appends a record for company 4, section "PE", through a bare `xbase::Table`, without touching the index. The first test then starts a station alone. It expects a clean exit, `indexes_damaged` false, `check_indexes()` true on a fresh workspace, and a seek on "  4PE" that finds the record.

The second test overwrites SOCTEXTO.NDX with a few bytes. It expects start-up to return 0 rather than stopping at the failure window, and the rebuilt file to be larger than 1024 bytes.

The third test keeps another `xbase::Workspace` holding SOCDATOS.DBF open. It records screens and expects three messages to appear: the damage message, the refusal of option 1, and the in-use refusal of restoration. It also expects the declarations menu never to open and the flag to remain set. It then releases the other workspace and starts a new station. On that station, option 3-1 restores the indexes and afterwards "1.- PREPARAR DECLARACIONES" appears. I need `<memory>` for the `unique_ptr` that lets the other workstation leave mid-test.